Message box and window titles across the program are typed out by hand at every call. The editor side uses "VorrakAdmin" and the calculator side uses "Vorrak". One place wraps the title in tr() and the others don't, and one file keeps its own private copy in a constant. Because the name lives in so many places, renaming the program or making the titles consistent means finding every string literal. All titles should come from one source, so each program shows one correct caption everywhere.

In the save-with-recovery code, a file-local constant named Caption holds "VorrakAdmin". It is used for the retry/save-copy/give-up question box, the "saved to" notice after an emergency copy, the message shown after a successful save, and the "changes are lost" warning. Elsewhere the same text is written inline with QStringLiteral in the admin dialog base, the help dialog and its body editor, and the emergency-copy notice. The help dialog's window title goes through tr("VorrakAdmin"), so it is the only caption offered for translation. The calculator dialogs use "Vorrak" instead. Nothing ties these together, and that is the whole problem.

I'm adding a small gui/programcaption header that gives one caption for the editor and one for the calculator. Every title then comes from there. A single global string wouldn't work, because the two programs really do carry different names. Moving the local Caption constant into a shared header with a new name would mostly work too, but named accessors make it clear at each call which program is speaking. The local constant goes away, and the continuation lines of the reformatted calls get re-indented to line up with the new argument. Whether the header should translate the caption is a choice I make there once. Today only the help window title is marked for translation, so that one string's behaviour may shift depending on what I choose.

Each file that changes needs the new include. A test should check that the editor caption is "VorrakAdmin" and the calculator caption is "Vorrak". It should also check that a failing save still produces a box titled with the editor caption.